Today the palette reads its settings file only once, at startup. After I edit and save the settings file, the buttons, caption, link and colours stay as they were until I quit and start the program again. I want the open window to take up a saved change by itself and rebuild its buttons in place. It should keep its corner on screen and its keep-on-top state. If the saved file can't be used, for example because it is empty or a section is cut off mid-save, the window should keep its buttons and show that the reload failed. A reload should never disturb an action that is still running.

At present, Form_Load builds everything from Settings once. It creates the buttons through BuildItemButtons and SubP_AddButtonMember, places the window with SubP_PlaceWindow, paints it with SubP_InitColor, and appends the version to the caption. Nothing ever comes back to that work, so the window can't follow an edited file. A separate reload object is being made elsewhere to watch the candidate settings files. It is created in Main before LoadSettings, so a save made in the meantime is not missed. My job is to let the window take what it offers, so I add FollowSettings and keep the reload in a QPointer, m_reload, because the window must not own it or outlive-trust it.

A rebuild has to reuse what Form_Load does without redoing the one-time parts. I split the version suffix out into SubP_ShowVersion and add a constant for the design caption, so a rebuild can reset the title and append the suffix again instead of stacking it. Rebuilding should reuse the existing Lbl_Button members before making new ones, and drop any left over. That is why there is a SubP_ClearItemButtons and a SubP_DropUnusedButtons rather than tearing the window down. Placement during a rebuild must keep the outer frame's bottom-right corner where the user left it, so SubP_PlaceWindow takes an optional point and still defaults to the designed screen corner.

A refused reload gets a notice label below the buttons, carrying a tooltip that gives the reason, and the old buttons stay. SubP_ShowReloadRefused handles that from a ReloadRefusal. The settings model's section states, Unclosed versus Missing, feed the refusal reasons. While an action runs, m_isActing is set, and ActingScope should also mark the reload busy so it waits. Activating the window, caught in changeEvent on activation change, triggers the reload's light check.

Tests should pin down several things. A rebuild with fewer or more items ends with exactly the right buttons. The caption doesn't repeat the version. The bottom-right corner stays put. Keep-on-top survives a rebuild. A refused file leaves the buttons and shows the notice. The notice clears after a later good reload; I think that's right, but it still needs checking. A reload during an action is deferred until the action ends.